Several test sources have lines that run well past the project's line-length limit and do not follow its formatting rules. Some include lists are also out of alphabetical order. In this file, the history tests for the next night and for an earlier night run later have calls and assertions that overflow the limit. The formatter should be able to run over the tests without changing anything, so that real changes are not buried in layout noise. The test behaviour must stay exactly the same.

The history tests in this file are correct, but a few statements are too long. The one that builds the `next` Outcome from two `showing` calls for "Tatort" and "Tatort Spezial" is too long, and so is the `QCOMPARE` in `anEarlierNightRunLater` that expects "2 programmes, 1 reruns marked (1 from history), 0 titles rewritten\n". The two `QVERIFY` calls that search `out.xml` for the previously-shown start "20261214201500 +0100" also overflow. A formatter pass would rewrap all of them, so the file is not in its canonical form. I am only reflowing the code. I break after `convert(` and after `QCOMPARE(`, and I move `.contains(` onto its own continuation line under `readBytes(path("out.xml"))`. I leave the string literals whole rather than splitting them, because the expected summary text has to stay searchable and exact.

Nothing semantic changes here. The arguments, literals, and order of checks stay the same, including the `laterRunFails` ternary choosing between "1 reruns marked (1 from history)" and "2 reruns marked (2 from history)". The same cleanup belongs in the sibling test files. That means rewrapping long `QTest::newRow` chains, the `realProgram` argument building and the long `QCOMPARE`s, and sorting includes so `common/Messages.h` comes before `common/Version.h`, and `QElapsedTimer` goes into its sorted place. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, shows the work is done.